The reader's process-wide state is scattered across many files: the font size, the page fonts and client rectangles, the loaded image and its refusal text, the state file handle, and several function-local static buffers for message and file-name text. Tests and tools that start the reader more than once must reset each piece by hand and can miss one, and the state is hard to see as a whole. I want every piece of mutable reader state held in one engine object that one call can reset to its fresh-process form, with unchanged behaviour.

In the shell today, `font_points` is a free global initialised to 16, and the loaded image lives in an anonymous-namespace union with an empty constexpr constructor. The comment says that union leaves the tables zero and touches no page of them before an image loads. `image_refusal` sits beside it. `state_file_unreadable_text` formats into a function-local static buffer sized `160 + BOOK_ID_MAX`. The shell also reads and writes state owned by other modules through `page/window.h` and other headers: `state_file`, `shown_paragraph`, `current_paragraph`, `pending_screen`, `client_origin`, `text_area`, the two fonts, `running_bold`, and `the_book`. Each module keeps its own globals, and the state file module has more in an anonymous namespace: `state_file_existed`, the arrival fields, and the set-aside arrays.

That scattering is the problem. The painter test fixture already has to call `destroy_page_controls`, `page_state_reset` and `layout_reset` one after another to get a clean process, and anything held in a function-local static or an anonymous namespace cannot be reset from outside at all. So I am gathering it all into a single `the_engine` object in `engine/engine.h`, grouped by subsystem: `app`, `book`, `page`, `layout`, `play`, `story`. An `engine_reset` call can then restore all of it at once. I considered adding one more reset function per module, but that repeats the pattern that is already causing trouble and still leaves the hidden statics out of reach.

For this file, the shell's own state goes under `the_engine.app`: `font_points`, `image_refusal`, `unreadable_text` and `pending_screen`. The image moves to `the_engine.book.image.book`, and `book_title` reads `the_engine.book.tables` instead of `the_book`. Everything else becomes a qualified access, and the local union and the free `font_points` go away. The message buffer must stay large enough for the book id; I will size the engine field as the old array was and keep `sizeof` on the member so `snprintf` still truncates safely. The state file name buffer moves the same way into `play`.

The old union existed to avoid touching the image tables at start-up. Once the image is a member of the engine, I need to check that the engine's storage stays zero-initialised static storage with no constructor writing to the image. Otherwise the lazy-page property the comment describes is lost. `engine_reset` also needs a careful look: it should not write defaults into the image on every reset unless that is accepted.

The default for `font_points` matters. It used to start at 16 before `app_start` set it to `LARGE_POINTS`. Tests call `page_font_height` after setting the value themselves, so the engine's initial value should probably still be 16 to keep any test that skips starting the reader working. Failure paths keep their order: the state file is closed, the handle is nulled, then the message box is shown. `on_destroy` still deletes only the fonts that exist and nulls both.

The remaining work spreads across other files: the state file, story, page, layout and navigation modules all lose their globals, and every test that touches them switches to `the_engine.…`. Test fixtures replace their separate reset calls with `engine_reset`. The tests should confirm that the window sizing and `font_points` per screen height are unchanged, that `client_origin` equals the client rectangle, that the page font heights still round half up at 96, 72 and 120 pixels per inch, and that both fonts are created and then deleted and nulled on close. A useful extra check is that starting twice in one process, with `engine_reset` between the runs, behaves the same as a fresh start.